The command line has no way to choose how many threads scan the source tree, so a user on a large project cannot speed up the walk, and cannot hold it to one thread either. A `--jobs N` option is wanted that takes a whole number from 1 to 64. It may stand anywhere among the other options. A missing value, or a value that is out of range or not a number, must be rejected with a clear usage message that names the bad value.

The parser already accepts options before or after the two positional arguments. These include value options such as --folder, --exclude and --exclude-from, and flags such as --prune, --dry-run, --check and --quiet. Each usage error is a precise sentence, for example "The option --folder needs a value." The scanner is gaining a walk_options with a job count, and the connection and scan tests check that 1, 2 or 8 jobs find the same entries in the same order. So the count has to come from the command line. I add a `jobs` field to the parsed line and read it as another value option, which keeps its placement as free as the others.

The value needs strict parsing. Something lenient like stoul would accept "2x" and keep the 2, and that would hide typos. I require that every character is a digit and that the result lies in 1..64. Zero jobs makes no sense, and a cap stops someone from starting hundreds of threads by mistake. A bad value gives "The option --jobs needs a number from 1 to 64: " followed by the text exactly as typed. A missing value reuses the existing "needs a value." wording. I expect that the existing rule, where a following option counts as a missing value (as with --exclude --prune), will also apply here through the shared value-reading path, but that still needs a look.

The tests should cover --jobs 64 given last, after a positional argument that is ignored, and parsed as 64. They should also cover the four errors: the value missing, 0, 65 and 2x. Each case checks its exact message, so the bounds and the echoed text are pinned down. The default used when --jobs is absent, and the help text, still need to be settled in the parser and the usage output.